The UI's on-screen thumbsticks and sliders should drive the camera being edited while camera control is on in World mode. The left stick walks and strafes, the right stick turns and pitches, and the right slider lifts. The middle stick should do nothing. Once a control returns to rest, the camera must stop moving instead of drifting. Separately, the cinema recording space the UI picks must decide where a saved key frame lands. Only "world" means world space, and anything else means aircraft space. Both behaviours need tests so they don't regress.

The UI talks to this channel with JSON messages. The ones I care about are `setThumbControlValues`, which carries an `id` plus `horizontal` and `vertical` values, `setSliderControlValue`, which carries an `id` and a `value`, and `setCinemaSpace`, which carries a `space` string. I need to check how the channel handles each of these today. Whatever it does, nothing in the tests pins down what a stick does to the edited camera, or which folder a key frame goes into. That gap is what I am closing. Any handling the tests expose as missing has to be added in the channel and camera code.

For the camera test, I first turn camera control on with `selectedMode` set to "World". Then I put the camera at a known pose, `{0, 100, 0, 0, 0, 0, 1}`, which is a position plus an identity rotation, so it heads north and sits level. Each case sends one control message, runs ten frames, and compares the pose before and after. I compare only the sign of each change in x, y, z, heading and pitch, with a 1e-4 dead band. Exact distances depend on speed tuning and frame time, and I don't want the test to break every time someone adjusts sensitivity. The sign is the part the UI contract actually promises.

The expected mapping is as follows. Left stick horizontal +1 moves x positive. Left stick vertical −1 moves z negative. Right stick horizontal −1 turns heading negative. Right stick vertical −1 pitches positive, so the stick is inverted the way flight controls usually are. Right slider at 100 lifts y, and the slider rests at 50, not 0. That resting value is the edge case I most want covered, because treating 0 as rest would make the camera sink whenever the slider sits centred. The middle stick, even at full deflection, must leave every axis alone. Each case also checks that the other axes don't move, so a strafe cannot leak into heading.

Each case then has to show the control stops. After sending the rest message, I run one frame to let any in-flight input settle and record the pose. After five more frames, x, y and heading must be unchanged. A held value that is never cleared would show up here as continued motion. I reset the pose at the start of every case so one case's leftovers can't mask another's.

The cinema test covers a distinction that is easy to blur. Camera control uses "World" with a capital W, but the cinema space is matched exactly against lowercase "world". So "world" saves into the `wrld` folder, while "aircraft", "World" and the empty string all go to `acft`. Aircraft is the fallback for anything unrecognised, including an unset space, and the test should state that instead of leaving it implied. For each case I clear `cinemaFolder()`, set the space, and send `saveCinemaSlot` with index 2. I then assert that exactly one file exists, at the chosen folder plus `/cinema1-2.json`. How index 2 becomes that file name is unclear to me, and it is worth a look in the save code. Checking the total file count as well catches a save that writes to both folders.

If the channel gets any of this wrong, the fix belongs in the message handling and the camera input path, not in the tests. I also need to confirm that `frames`, `receive`, `filesUnder` and `camera` already exist on the fixture with the behaviour these tests assume.